Installing for a user fails or half-works on machines that run no systemd user manager, such as minimal sessions and containers. The core server and Watchpost are always registered as systemd user units, so setup depends on a manager that may not be there. Installation should detect this case and let the D-Bus bus start those services when they are first called. The system should still start, and uninstalling should work without the manager. Setup should also warn when the installed icons or the file-manager extension sit where the desktop or the file manager will not find them.

Today the REGISTRATIONS table carries a fixed switch per program. hubworks and watchpost always get "-Service", and signalbox and lookglass get "-RegServer". registerPrograms runs each program with that switch and reports the step. With "-Service", the core server and Watchpost probably write systemd user units and D-Bus service files that point at a SystemdService. Later setup steps then enable and start them through the user manager. With no user manager running, that path cannot work. The setup fails, or it leaves service files that name a unit nobody can start.

The fix is to decide once per run how the services get started, and make each step follow from that. Asking the manager is the most direct check, so I probe with platform::dbus::connectUserServiceManager. If it throws ServiceManagerError, the bus runs the services. If it connects, the user manager does. That decision becomes a ServiceRunner value, returned by availableServiceRunner. Sniffing for an environment variable or a runtime socket would only be a guess.

I considered keeping the switch string in the table, but then the table would have to hold two strings for the service programs. Instead each entry gets an isService flag, and a small helper, registrationSwitch, picks "-Service" only when the entry is a service and the user manager runs. Everything else gets "-RegServer". That way the report and the failure message use the same string that was actually run. registerPrograms also reports one "services" step that says which way was taken. That line is the thing to look for in support output. The runner is passed in rather than detected inside registerPrograms, because later steps need the same answer. The install flow has to drop SetServiceConfig when the bus runs the services. The removal has to drop StopDeleteServices, and it still clears unit files an earlier manager-based install may have left.

Two checks go in alongside this, because the same minimal setups show them. checkDataFolderSearched builds the list of folders the desktop searches: dataHome plus XDG_DATA_DIRS. When XDG_DATA_DIRS is unset or empty it falls back to "/usr/local/share:/usr/share", and it skips empty entries. If none of these is equivalent to layout.dataFolder, it reports that other users will not see the icons. I use std::filesystem::equivalent with an error_code, so a folder that does not exist just fails to match instead of throwing. checkFileManagerExtension now also asks whether extensionFolder is the folder the file manager actually loads from. If the module is present but sits elsewhere, the report says so and points to installing into the configured prefix as root. Otherwise, if the module is present, it gives the old "in place" message.

An edge case is that the manager could come up after install. The choice is made per run, so running the install again brings the units back. Reusing one error_code across the equivalent and is_regular_file calls in the extension check is fine, because each call resets it.

Tests should cover the no-manager path. Install should succeed and print the "services: no systemd user manager runs" line. SetServiceConfig should not run, and no chronodex-server.service unit should be written. The Hubworks and Watchpost D-Bus service files should have no SystemdService= line. The event adapter should still become reachable, and uninstall should report StopDeleteServices as not needed. The existing manager test should still see both units enabled, and a second run should change nothing.